The default clock font is stored as the desktop's generic sans-serif name, not as an installed family. So the home-screen widget's clockFont falls back to the application font instead of drawing the family fontconfig picks for sans-serif. That breaks consistency with the program's own windows. The widget should draw the default, and a missing Helvetica Neue, in that family.

Right now clockFont takes the stored family name and uses it only if it appears exactly in installedFamilies. Otherwise it keeps QGuiApplication::font(). A stored name like "sans-serif" never appears in the installed list, so the widget ignores the default. The program's windows are being taught to map such names through fontFamilyToDraw. That includes the desktop-sans aliases and a Helvetica Neue that is not installed on this system. The widget has to apply the same mapping, or the two drift apart.

I'll pass the stored name through the two-argument fontFamilyToDraw, with a predicate that checks the installedFamilies list the caller hands in. I won't use the set-based overload, because clockFont already takes its own list and its tests supply one. The existing exact-match check then runs on the mapped name, so unknown or miscased names still fall back to the system font. A test should pin down three things. AppSettings::defaultFontFamily() resolves to platformDefaultFontFamily(). An absent Helvetica Neue does the same. The digital layout's timeFont from layoutWidget carries that family.